The application and main-window classes still carry legacy names: TalmerisSetupApp, TalmerisSetupDlg, and a settings page called DlgGSM. Their methods use snake_case, such as open_file, show_save_path and open_page. The dialogs use names like DlgCAM and DlgEmailSetting. None of this says what the classes do, and it clashes with the camelCase used everywhere else. The code should be renamed to descriptive names that follow the project's conventions, so newcomers can find their way around. Behaviour must not change, and the tests and screenshot tool must keep building and passing against the new names.

Right now the test for settings that outlast the temporary folder includes app/talmeris_setup_app.h and pages/dlg_gsm.h. It builds a TalmerisSetupApp with a FakePrompter and holds the result of start() as a TalmerisSetupDlg reference. It also calls started.window->open_file(profile) to open a card by its file, and pressPageOk takes a TalmerisSetupDlg. All of these are plain renames of the classes and methods I am moving. The application becomes Application in app/application.h, and the window becomes MainWindow in app/main_window.h. DlgGSM becomes SettingsPage in pages/settings_page.h, with openFile, showSavePath and load. This test file only has to follow those renames.

I am renaming instead of adding aliases or typedefs. Aliases would leave two names for each type, and the old, unclear names would stay in use in new code. A clean rename keeps everything consistent. It is mechanical and leaves behaviour as it is: start() still calls StartSession, shows the remembered card folder, connects saved to RememberCardFolder, and shows the window before opening a file. The screenshot tool also needs updating. It keys its fillers by dialog class name, so those keys must match the renamed dialogs, such as CameraDialog, SenderEmailDialog and OperatorDialog. Otherwise the lookup silently misses and no screenshots get filled. The application icon call moves to Application::applicationIcon. The support helpers, StartedWindow and findControl, probably refer to the window type too, so they need a check.

Object names such as okButton, savePathEdit, gpsCombo and mainWindow stay the same. That matters because the tests find controls by those names, and it lets the existing tests stand as the check that nothing changed. The tests for the command line, truncated files and the remembered folder, both present and gone, should pass unchanged apart from the names. No new test is needed. Success means the whole test suite and the screenshot tool compile and run with nothing left that references the old names.